Render packets that are not GC packets, namely skinned bone-vertex packets, are not checked when they load. Skinning reads their display list, vertex data and skin records wherever the header says they are. A broken packet should stop at load with a clear message instead of being read out of bounds later.

Today `CRenderPacket::checkDrawable` returns early unless `vertexType` is `kGCPacket`. So only GC packets go through `gcPacketDataFault`, and a bone-vertex packet is never checked. The skinning path in `APIDLLpolyListGCBoneVertex` takes the header's sizes and skin offset on trust. I need a bone-packet counterpart that validates the header, the display list, the vertex data and the skin records of the vertices the draw will skin, all against `dataSize`. It should live beside the skinning code, because that code knows the record layout. The check itself should stay a single fault string passed to GTFO.

Every non-GC type goes to `bonePacketDataFault` with `vertexCount`. I should probably make sure no other vertex type reaches that branch. A packet with more vertices than the skinning limit is never skinned, so its records are not walked. Record size depends on the bone-count byte. The test fixture needs a real skinned block for `kBonePacket`. Tests should show that a valid skinned packet loads and that truncated lists or truncated records fail with their messages.